The cache size limit evicts books to make room that leftovers of interrupted work are actually using. An unpack's staging folder or an archive left beside the book folders counts toward the total but is never deleted, so recently read books go while the junk stays. An archive that is still downloading is not counted at all. The limit should count everything in the cache folder. It should reclaim leftovers that no running work owns before touching any book, and it must never remove a leftover whose book is still downloading or unpacking.

Today maintainCacheSize measures the direct sub-folders through measureFolders. Above 900 MiB it deletes recorded, unpinned book folders, oldest access first, until the total is at most 720 MiB. A staging folder is a sub-folder, so it adds to the total, but it has no database row and is never a candidate. Files beside the book folders, such as an archive, add to the total too, but they are never candidates. Cleanup is left to sweepLeftovers, a separate blocking call. Its contract covers only scratch download files in book folders and archives beside them, not staging folders. So the limit works from an incomplete picture and can only answer by evicting books.

I want one pass over the cache folder that feeds both jobs. A static survey lists the top level, skipping links. It sorts folders into book folders and staging folders, using ZipExtractor::stagingFolderOwner to find the book a staging folder belongs to. It treats loose files as archives or their scratch names, and it notes scratch files inside book folders. Every leftover carries its owning book, whether it is a folder, whether it lies inside a book folder, and its bytes. A measure flag lets the sweep skip sizing. This replaces measureFolders rather than adding a second walk beside it.

Deciding whether a leftover may go depends on the pins, and those live on the UI thread. A blocking sweep in a worker would read them from the wrong place, and the check has to happen at the moment of deletion. So reclaimLeftovers runs on the UI thread. It checks BookCachePins for each leftover, deletes files directly, and sends folder deletions to a worker. It answers the leftovers it actually removed, so maintainCacheSize can subtract their bytes before deciding whether books must go. sweepLeftovers becomes a coroutine built on the survey and reclaimLeftovers. Its callers, including the existing pinned-archive sweep test, have to await it now. The edge cases are an empty cache folder path, symlinks that are neither counted nor followed nor deleted, and a leftover that is pinned right up to deletion.

A table-driven test should pin down three cases. In the first, a staging folder, a loose archive and a scratch file go, and both books stay. In the second, a pinned book's running archive download counts toward the total and stays, so the oldest book is evicted instead. In the third, a pinned book's staging folder counts and stays in the same way.